The link engine's receive path (finding frames in the byte stream, unstuffing them, applying the framing mode's check and deciding whether a frame is the awaited reply or goes to the frame handler) is mixed into the engine together with its threads, locks and serial port. The only way to exercise it is through a real port and a running worker, so the per-mode rules and the overflow handling have no direct tests. I want that logic to be usable and testable on its own, with behaviour unchanged. The engine should also own its state and port automatically instead of through manual new and delete.

Today `TSLIPWork::Impl` carries the whole receive machine as loose fields guarded by RxLock: `Receiving`, `RxLen`, `RxBuf`, `Decoded`, `Answer`, `AnswerLen`, `AnswerSet`, `PendingCmd` and a per-chunk `ReplyTaken` flag. The reader thread's `Receive` hunts for `kFrameStart`, collects bytes up to `kFrameEnd` and calls `DeliverFrame`. That dispatches on `FramingMode` to `DeliverSum`, `DeliverCrc` or `DeliverEither`. Sum mode needs at least 3 raw bytes and 2 decoded ones, and matches byte 1 against the pending command. CRC mode needs 7 raw bytes, strips the two CRC bytes, needs at least 5 left, and lets any pending request take the frame. The fallback mode takes any frame that passes either check, whether a request is pending or not, and passes the rest to `OnFrame`. None of these rules can run without constructing the full engine, which starts a worker and a `TRSLevel` reader.

I'll move all of that into a `TFrameReceiver` that the engine holds as `Rx` under RxLock. Its interface is small: `Feed(Data, Count, mode)` returns whether a reply was taken, `ExpectReply(Cmd)` sets the pending command and clears the answer, `HasAnswer`/`AnswerLength`/`Answer` read the answer, and `Reset` clears the frame in progress. The receiver gets the `OnFrame` handler at construction, so `Impl` now takes it in its constructor. The receiver has no lock of its own. Locking stays the engine's job, which keeps the lock ordering comment true and keeps `OnFrame` running under RxLock as before. `Receive` still notifies `AnswerChanged` only after unlocking. I could have split out only the per-mode checks as free functions, but then the frame assembly, the overflow handling and the pending-command matching would remain untestable, and those are the risky parts.

There are edge cases I have to keep. When a frame reaches `kLinkBufferSize` without an end byte, it is dropped and the current byte is examined again as a possible start. `Open` clears only the frame in progress; it has never touched `PendingCmd` or the answer. A late reply is still taken because `PendingCmd` stays set after a timeout. One behavioural nuance: the framing mode will now be read once per chunk rather than once per frame. A mode change in the middle of a chunk would therefore apply from the next chunk. I think that is harmless, but I want it noted. `Transact` reads `AnswerLength` and `HasAnswer` after the wait, once the lock's scope has ended as before, so the capacity check and the copy are unchanged.

For ownership, `P` and `PortObj` become `std::unique_ptr`. The header needs `<memory>` and the receiver's header, and `Impl` stays incomplete there. That works because `~TSLIPWork` is defined in this file. In the destructor I keep the explicit order: `PortObj.reset()` runs before `P.reset()`, because the reader thread calls into `P`. The `runAgain` helper now takes `P.get()`.

Other parts of the project probably see the same kind of split, with reply parsing in the device code moved into its own helpers. That is separate from this engine, but it is worth checking that those callers still see the same reply bytes and lengths.

Tests for the receiver should feed byte streams split across several chunks. They should cover each mode's minimum lengths and checks, the command match at byte 1 in sum mode, CRC stripping, and frames taken with or without a pending request in the fallback mode. They should also cover which frames reach the handler, the overflow-then-restart case, the return value of `Feed` for a chunk that takes a reply, a late reply after a "timeout", and `Reset` dropping a partial frame.